The stop button decides whether a click pauses or resumes by reading its own caption text. Changing a caption string or its translation would silently break pause and resume. The decision should follow the run's actual state (drawing, paused or idle), with the caption only showing it.

Today the PauseButton header says a click dispatches on btStop's caption. "Berechnung anhalten" turns the face light red and sets stopRequested. "Berechnung fortsetzen" turns it light green, sets resumeRequested and runs RenderRun in continue mode. Any other text does nothing. The render run uses the caption the same way to pick continue mode, and ClearCommands resets lblI, the caption and the flags by hand. So the UI text is the state. I'd rather keep an explicit phase in FormState that RenderRun sets to Drawing at the start and to Paused or Idle at the end, and that RenderRun itself sets back after a failed start. The resume column and total should live in FormState too, instead of being read back from labels.

The button then dispatches on that phase. Drawing and idle both mean "pause": when idle, the next fresh start clears the request. Paused means "resume". The "any other caption" case goes away. The header comment has to say this, with the caption named as the display of the phase. Tests should cover a click while drawing, while paused and while idle, and a failed resume that still leaves the run paused.